Several C++ test sources do not match what the project's code formatter produces. Running the formatter rewrites them: long assertions, the grant and refusal tables, command-name lists and trailing comments all come out laid out differently. Because of this, formatting checks flag these files, and any later edit to them picks up unrelated layout noise in review. The wanted outcome is that these test files are exactly what the formatter produces, with every test still checking the same things. No assertions, table entries or behaviour should change.

The test files for the embedded ACL, the file system service, the paths service and command dispatch are the affected ones. The problem is layout only. They are laid out in a way the formatter does not keep. In the ACL test, the granted and refused tables are packed three pairs to a line and aligned like a grid. Each loop over them puts its EXPECT_TRUE or EXPECT_FALSE on the same line as the for header, which runs past the line limit. The opener URL expectation is split over two lines even though it fits on one. The seven-command array is packed differently from how the formatter would pack it.

The cause is simple: these lines never went through the formatter, or went through it under other settings. The fix is to run the configured formatter over the affected test files and accept what it produces. The result shows the shape of the configuration, probably a fairly wide column limit. Some braced lists that end in a trailing comma, such as the ACL tables, are put one element per line. Lists without one are bin-packed. Long call chains such as call(...).answer.value(...).ends_with(...) are broken so that each line holds one call. Trailing comments are realigned into one column, two spaces past the longer line.

The code itself suggests another approach. The grid layout of the tables reads well, and I could keep it with formatter-off markers around those arrays. I am not doing that. Exceptions like that spread, and each one needs a reason. One consistent layout that the tool enforces costs less than a few hand-kept grids. So the ACL tables become one pair per line, which the trailing comma already asks for. The SplitLines cases in the file system test go the other way and are packed onto one line. That looks odd next to the ACL tables, but it is what the formatter does with that initializer, and I am not going to fight it.

What I have to watch is that nothing other than whitespace and line breaks changes. The tables hold deliberate edge cases. There is an empty operation under window, an empty service with close, and a capitalised Close. The dispatch test lists names with a trailing space, a trailing newline and a different case, and all of these must be refused. In the NUL-byte tests, the strings are built with explicit lengths so the embedded NUL survives. Every entry has to stay in its place, with the same escapes and the same order. The seven native command names must still number seven. The expected error texts, such as the "expected a path without NUL bytes" suffix and the full invalid-args messages, must keep their wording exactly, even where a line break now falls inside a concatenation.

Other test files in the same directory probably have the same drift. I should run the formatter in check mode over the whole test tree, not just these files, so nothing is left out. The formatter configuration itself stays as it is. The files are brought to it, not it to them.

No new test is needed, because no behaviour changes. Verification has two parts. The formatter in check or dry-run mode should report nothing for these files. The existing suite should pass with the same set of tests. A re-check that tokens are unchanged, by diffing the files with whitespace ignored, is the quickest way to confirm that no entry was dropped or altered.